Running a built-in scheme on its factory base image sometimes reports tools as failed, because about one tool in ten lands outside its factory OK range on any picture. The factory settings were made on that picture, so every tool should pass there. Separately, when a run is replaced while a frame is still being built, that old frame can reach clients after the new run's first frame. Frames should arrive in run order.

In `Tick`, a base-image job builds the result from `in.scheme.baseImage`. The result builder decides `outside` from a per-tool roll of 1 in 10, and nothing says whether the picture is the one the defaults were set up on. The camera's factory picture is a function-local static inside `MakeCamera`, so nothing else can compare against it. I want one shared accessor on the catalog that both `MakeCamera` and `Tick` use. Then `Tick` sets a `setUpOn` input when the base image's bytes equal that picture, and the builder never marks a tool `outside` when it is set. Comparing bytes means that once a user replaces the base image, the picture behaves like any other still again.

For ordering, each `Tick` carries the serial of its run and posts to every open, live, logged-in session that has a result callback and is not paused. A tick from a superseded run can finish its payload late and post after the new run's first frame. Checking the current serial under `m_mutex` before posting still leaves a gap between that check and the post, so I add a separate `m_postMutex`. I hold it across both the check against a recorded last-posted serial and the posting loop. A tick whose serial is below the recorded one posts to no session. Equal serials still post, so frames within one run are unaffected. I release the lock before the payloads are reset and the end message.

Tests should check two things. All tools pass on the factory base image. A replaced run's late frame never follows the new run's first frame.